The running program has no asset, library or import stores yet. Nothing shows the assets of the current search or builds the folder tree. "Import Photos…" cannot pick a folder and bring its photos into the catalog. The tour harness works around this by importing the sample library straight into the environment before the program starts. The program should build and link these stores so that browsing and importing work from the UI. Tests could then import photos the same way a user does.

At present the composition header exposes only the app, access and AI analysis stores. The constructor leaves a placeholder comment where the assets store belongs, and another saying that the library and import stores come later. linkStores only wires the access store's status sink. The comment there already gives the full order of links for assets, library and import. So the gap is missing stores, not a design question. The tour context bypasses all of this and seeds the catalog inside the environment factory.

I'll add AssetsStore, LibraryStore and ImportStore as unique_ptr members. They go in construction order: assets before AI analysis, then library, then import. Member order matters because the header relies on reverse destruction. The import store holds raw pointers to the assets, analysis and library stores, so it must be built last and destroyed first. A private libraryServices() gathers the shared services from the environment, and I forward-declare the LibraryServices struct.

Each cross-store closure gets its own private helper: the selected-asset provider, select-in-review, preview refresh and folder reload. Each helper holds its target weakly. This is better than capturing raw store pointers inline, because those callbacks can outlive the order in which stores are torn down. Review and develop don't exist yet, so the selection and refresh helpers probably have to be no-op or empty-result for now. That needs a look when I write them. The header also needs QFuture, QUuid and optional.

Elsewhere, makeRootView installs a folder chooser on the import store. The tour should import through importStore()->importFolder after the launch work. A test should pin down that the import finishes and totalLibraryAssetCount becomes positive. If it does not, the test should report the status message.